A batch run (`Tarnell --batch outdir file ...`) only takes files one by one on the command line. Running a whole folder of structures, or a prepared list of files, means spelling every path out, which is slow and runs into command-line limits. A batch should also accept a folder (including its subfolders, structure files only) or an `@list` file naming one input per line. The usage text should say so.

Right now `runEngine` builds the batch file list straight from `args.begin() + 3` to the end, so each argument must already be a single file. I want one function, declared in the header next to `runEngine` so it can be tested on its own, that expands a single argument and appends the result to a vector. An argument starting with "@" is read as a list, skipping lines that are blank after trimming. A folder is walked recursively with `recursive_directory_iterator`. Anything else is taken as a file, as it is today, so a missing file is still reported per file and does not stop the run. I pick folder files by extension using `readerModeForExtension`, which probably means `.INP` counts as well as `.inp`. I sort the folder's files so the order stays the same from run to run. An unreadable list or folder produces a message, and the batch returns 1.

The test should cover a single file, a folder with a subfolder where a `readme.md` is skipped and the result is in name order, and a list with blank and whitespace-only lines. It should also check a missing list and its exact error text. The usage string and the usage test both need updating.